When the link's verify option is on, Compare still trusts a single read of each camera word. A second read happens only when the resender flags an answer as doubtful, so a spoiled answer that raises no doubt can end up in the list. Compare should follow the same rule as Dumps and Uploads. With verifying on, a word counts only once two reads agree. The progress bar and the stop message should count the words truthfully, even though more reads are made. An answer whose address wraps at the memory's top must still be accepted as the answer to the read outstanding.

Today Compare walks `next_` over `plan_.words` and sends one read per word. The answer is written straight into `w.cameraValue`. Words that the resender's `doubt` callback flags are pushed onto `doubts_`. When the last answer arrives with bytes already behind it, that word is also queued. `confirmOrFinish` then reads each doubted word again until two reads agree, and gives up after `4 * Resender::kMaxTries` confirm reads. This bookkeeping is a private copy of what Dumps does. It knows nothing of `resender_.verify()`. A word that raises no doubt is never read a second time, so verifying gives a compare no stronger guarantee than it has with verifying off.

The answer check is also too strict. It takes the answer only if `R(0)` equals the memory's read class and `R(1..2)` equal the word's address exactly. The link accepts an address that comes back wrapped at the memory's top, so a valid answer can be passed over. The compare would then hang until "Cancel". I want the same test the other modules use on the echoed frame: `echoes(link_.buf + 7, answerKey(link_.buf))`. An error reply byte still counts as `kRefused` before that test, because an error answer need not echo the class.

Rather than grow a second copy of the doubt queue, I'll move Compare onto the shared read tracker that Dumps now uses. Compare will keep it in `reads_`, started with the word count and `resender_.verify()`. It owns the current word, the values seen, the doubts, and how many reads are planned and done. Each answer goes to `reads_.answered(value)`, which reports Next, Done or NeverAgreed. Compare only sends `sendRead()` for `reads_.current()`, or ends. NeverAgreed keeps the existing "could not be read the same twice" message. The doubt callback becomes `reads_.doubt(i)`, and `sendReadOf`, `confirmOrFinish`, `doubts_`, `confirming_`, `confirmReads_` and `next_` go away. Because values now live in the tracker, `readsDone()` copies `reads_.value(i)` into each `cameraValue` before counting the words that differ.

The rule about the last answer stays, expressed through the tracker. It applies when the tracker reports Done and bytes are behind: `reads_.doubt(reads_.current())` may turn the result into Next. With verifying on, that doubt call returns false, since every word was already read twice. A word that two reads agreed on is also left alone.

Progress needs care because reads no longer map one-to-one onto words. With verifying on, about twice as many reads are planned, and each dispute adds more. The bar keeps its range of `plan_.words.size()`. Its position becomes `done * words / planned`, clamped to `words`, while `resender_.progress` gets the reads done and planned. In `pageChanged`, the "stopped after N of M words" text uses `reads_.readsDone()` capped at the word count, so it never claims more words than exist. `reads_.start` runs before the empty-plan check. That is harmless, since no read is sent for an empty plan and no division by `planned` happens. The header swaps `<deque>` for the tracker's header, and the source needs `<algorithm>` and the answer header.

Tests should cover these cases. With verify on, every word is read exactly twice when the answers agree. A disagreement schedules a further read, and a word that keeps disagreeing ends with the "read the same twice" message and no list. With verify off, only doubted words and a last word with bytes behind it are read again. A wrapped-address answer is taken, while a reply of another class is passed over. The bar never passes the word count, and the page-change message reports at most the plan's size.